Dragging a file onto a path row freezes the whole window when the file sits on a mount that has stopped answering. The row checks the file system during drag enter, every drag move and the drop, all on the GUI thread, so one hung mount locks the UI until it answers. The row should still take what a single local file allows and pick it as Browse would. But the window must stay responsive while the mount is slow, and a drop made before the answer arrives should still be picked once it comes.

Today `DroppedPath` does two jobs at once. It reads the mime data: there must be exactly one URL, and it must be a local file. Then it asks `QFileInfo` whether the path exists and whether it is a folder where a file is wanted. `PathDrop::eventFilter` calls it on every drag enter, drag move and drop. The mime part is cheap. The `exists()`/`isDir()` part can block indefinitely on a hung mount, and it blocks the GUI thread each time the cursor moves.

I'll split the function at that seam. `DraggedLocalPath` holds only the mime rules, which still refuse at once what the data alone rules out: several files, remote URLs, no URLs. `TakenPath(path, kind)` does the file-system verdict and the trailing-slash rule for folders. `PathDrop` takes an injectable `Check` and runs it beside the window through `RunBeside` on `PathThreads()`, with `this` as context. A dropped row then cannot receive a late answer. I ask again only on DragEnter or when the dragged path changes, so moves don't spawn a check each. A `drag_` counter discards answers from an older ask. While the answer is pending I accept the event, because refusing would make the row look dead for a valid file. Once `taken_` holds `nullopt`, I ignore. If the drop lands while still pending, I record `droppedEarly_`. The answer then calls `pick_` only if the file was taken. I considered checking only at drop time, but then a drag would never show refusal for a folder on a file row.

Edge cases: a drop answered "no" after the fact must pick nothing. A new DragEnter must clear `taken_` and `droppedEarly_` so a stale verdict isn't reused. The constructor's `check` presumably defaults to `TakenPath` in the header, which I still need to confirm.

Tests that assumed synchronous picking need to wait. In `storedFolderStaysUntilEntered` the text compare becomes `QTRY_COMPARE`. The path-row drop test should assert immediate refusal only for data-ruled-out cases, then poll drag moves until acceptance matches. I'll add a "missing file" row there. A hung-mount test should show enter, move and drop all accepted while the check hangs, nothing picked, and the file picked once the check answers only when it was taken.